The SQL Server support in the cloud dialect has so far followed Microsoft's documentation without being run against a real T-SQL server. Trying it exposes several problems. Taking or releasing the school lock leaves row counts off for the rest of the connection, so later writes report that nothing changed. Text widths are counted in characters, while NVARCHAR counts UTF-16 units, so emoji can overflow a column. A failed statement can end or doom the cycle's transaction without the program noticing, and half a cycle's writes could then be committed. All three should behave correctly on SQL Server and on Babelfish-like servers.

Today TrySchoolLockSql and SchoolUnlockSql start their SQL Server batches with SET NOCOUNT ON. That setting is session-scoped, and the lock is taken with @LockOwner = 'Session' on the same connection the cycle then writes on. So every later UPDATE or INSERT reports zero affected rows, and counts read back through Execute and ExecuteCommand would report that nothing changed. I drop the SET NOCOUNT and leave each batch as DECLARE, EXEC, SELECT @r. The EXEC then produces a count or message before the row, so the query reader has to skip results until it reaches the first one with columns. That belongs in Query, not in the SQL text. I also widen the comment on SchoolLockGranted. SQL Server answers -1 for a lock held elsewhere and some T-SQL servers answer -999. Both are negative, so the existing check of answer >= 0 already handles both.

Column widths are the second issue. NVARCHAR(n) holds n UTF-16 units, so a character beyond the BMP costs two, while PostgreSQL counts characters. I add WidthUnit, which returns TextUnit::Utf16 for SQL Server and TextUnit::Character for the others. The cutting code uses it so a cut never splits a surrogate pair. Tests should pin down these cases: "abcdefghi😀" at width 10 cuts to nine letters, three emoji at width 1 cut to nothing, and accented letters and BMP symbols count one unit each.

The hardest issue is the transaction. On SQL Server some errors abort or doom the whole transaction. Right now the error path in RunUnit blindly rolls back to the unit savepoint and carries on. After an aborted transaction, the next statement would run outside it, and later commits would keep partial work. TransactionStateSql builds a probe for this. It rolls back to the savepoint only when XACT_STATE() is 1, then returns XACT_STATE() as Stato. For the other DBMSs it returns an empty string, because there the plain savepoint rollback is still correct.

The caller then checks Stato. If it is anything other than 1, it ends the transaction with SQLEndTran, restores autocommit, marks the transaction broken and rethrows with a note that the database ended the transaction. GetRecordset needs the same check with no savepoint, since a failed read can doom the transaction too.